Checking QSO lines in big Cabrillo logs spends more time than it should on the date and time fields. Each date and time is checked character by character for validity, and then, once the line passes, its digits are read again to build the sort key for the contact's minute. The same field gets walked twice for every contact. I want these checks to be faster and the fields parsed only once. What is accepted, what is rejected, and which problem is reported must not change. The computed minute must also stay exactly the same.

Right now `Check` calls `IsDate` on the date field. That function tests the length, the two hyphens at positions 4 and 7, and then runs `IsDigit` on eight positions one at a time before it checks the calendar. `IsTime` does the same for the four time characters. After the frequency has been handled, `Check` reads the same digits again with `TwoDigits` to build `day` and then `qso.minute`. So the cost is this double pass plus a long chain of single-byte branches, and it is paid on every QSO line.

My plan is to make the date and time functions return the number they have already parsed, so `Check` can build `qso.minute` as `day * 10000 + hhmm` with no second read. The value has to match the old formula exactly. The old date key, year-high times 100 plus year-low, scaled by 10000, plus month times 100 plus day, equals year times 10000 plus month times 100 plus day, which is the same thing. I can fill in the out-value before the day-range test, because a false return makes `Check` report `BadDate` and the value is never used.

For the digit tests I will load the first eight bytes of the date as one 64-bit word, with byte 0 in the lowest position. On big-endian hosts that means a byte swap and a shift by the unused bytes. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6: '0'..'9' become 0x36..0x3F, while 0x3A..0x3F roll over into 0x40s. A byte with high nibble 3 plus 6 is at most 0x45, so masked bytes cannot carry into a neighbour. The unmasked bytes are the hyphens, 0x2D, and the hyphen test runs first and short-circuits, so they cannot carry either. Bytes 8 and 9 still go through `IsDigit`. The time uses a four-byte load, so the upper half of the word is zero. I considered a lookup table, or leaving the per-character code alone and only removing the second parse. The word test gives the most for a fixed-width field, and the calendar logic stays in plain integers. The new code needs `std::memcpy`, `std::endian` and `__builtin_bswap64`, so the file's includes and the compilers the project supports still need a look.

While I am in this area, the loop in `ReadPlainKhz` checks for '.' before checking for a digit, even though digits are by far the most common byte. I will test for a digit first and `continue`. Anything else must be the first '.', or the function returns false. That accepts and rejects the same strings as before: a second point is still refused, and a leading point still fails the `point == 0` check.

On edge cases: the length checks stay in front of the loads, so `memcpy` never reads past a short field. Year 0000 is still rejected, months outside 1..12 are still rejected, and February follows `IsLeapYear`. Hours must be below 24 and minutes below 60. Non-ASCII bytes of 0x80 and above fail the high-nibble test.

Tests should cover the following. Dates with ':' or '/' in any digit slot, wrong separators, bytes above 0x7F, and nine- or eleven-character fields. Feb 29 in 1900, 2000 and 2024. Times 2359, 2400 and 1260. `qso.minute` for a few valid lines should be identical to the old formula. `ReadPlainKhz` should reject two points and a leading point and accept a trailing point.